When another program writes one of the mirror's root folders under a decomposed Unicode name (for example "Zu kla\u0308ren" rather than the composed "Zu kl\u00e4ren"), the mirror does not recognise it. It creates a second root beside it under the composed name. Copies are split across two folders, foreign files in the existing root are never handled, and locking and release miss it. The mirror should treat a canonically equivalent root folder as the root itself and work inside it. Where the composed name exists, that one wins. A plain file of the equivalent name must not be taken for the root.

Today the folder access class turns every path component into bytes with QFile::encodeName and opens it relative to the company folder's descriptor, one component at a time, without following links. The root helper elsewhere does the same with a direct openat on the root's name. So the byte sequence on disk has to match the composed name exactly. Linux file systems store names as raw bytes, so a decomposed "Zu kla\u0308ren" is a different entry. A lookup for the composed name gets ENOENT, and with anlegen set, mkdirat creates a second folder.

The fix belongs where names become bytes. Only the mirror roots (Spiegel::spiegelOrdner) are known names that another program might write in another normal form. Deeper components are written by the mirror itself, so I only need to remap the first component of a path. In the constructor, once fd_ is valid, I check each root with fstatat, without following links. If every root exists under its own name, nothing more happens. That is the common case and costs no directory scan.

For the missing roots, I read the company folder once. I open a fresh descriptor on "." and hand it to fdopendir, so fd_ keeps its own reading position and lifetime. A unique_ptr with closedir owns the stream, and if fdopendir fails I close the copy by hand. Names that are not valid UTF-8 are skipped. Each other name is compared with Text::gleich, which I expect to compare by canonical equivalence; that still needs a look. A candidate has to be a directory under fstatat without following links, so a file named like a root is never taken. Several equivalent folders could exist, so I keep the smallest byte name. Readdir order is arbitrary, and this way every round picks the same folder. The results go into a hash keyed by the root's own name.

The byte name for a first component then comes from the hash, or from encodeName when nothing was found. The segment walk in oeffneOrdner uses it only for the first component. In ort it is used when the path has no slash, because then the final name is itself a first component. Deeper components stay unchanged, so a decomposed "Belege/Zu kla\u0308ren" file is never confused with a root. When nothing is found, the component falls back to the composed name, so anlegen still creates the root as before. The root-opening helper elsewhere switches to oeffneOrdner, so the scan over roots uses the same mapping.

Edge cases: the map is built once per access object. A root created later under the composed name counts only for a new object, which fits one object per round. If the composed name exists, it is never in fehlend, so it wins over any decomposed twin. A file under the decomposed name is skipped, so creating the root makes a real composed folder and leaves the file alone.

Tests should pin down several things. With only a decomposed root, existiert, istOrdner and oeffneOrdner with anlegen reach it, and a subfolder is created inside it, not beside it. Afterwards no composed folder exists. A decomposed name below Belege is not matched. With both forms present, the composed one is used. A file with the decomposed name leads to a real composed folder, and the file's contents are untouched. A full mirror round should put copies and permissions into the decomposed root, move foreign files from it to Upload, and still reach it on release.